The particle display test builds its entire engine scaffolding by hand. It writes the material files into a temporary directory, hooks up the directory loader, creates the engine on the OpenGL test device, binds the small target and depth surface, places a camera 100 units in front of the origin, and undoes all of that on teardown. Other display tests, such as ones for the new effect nodes, need exactly the same scene. Copying this block into each of them would let the copies drift apart. I want the setup shared, so each test supplies only the materials it draws with.

Today `ParticleDisplay` derives straight from `gltest::DeviceTest` and does everything itself. In `SetUp` it writes `default0.mtl` and `spot.mtl` into a `TempDir`, adds that directory to a `CDirLoader`, and points `ei.dirLoader` at it. It then constructs a `CEngine3D` on `dev`, sets the render target and depth-stencil surface, positions a `CCameraTarget` at (0, -100, 0) looking at the origin, calls `Go()`, and sets the time back by 10. `TearDown` reverses this: it clears `ei.camera`, resets the engine, releases textures from `globalTexManager`, clears `ei.dirLoader`, and chains to the device teardown. Of all this, only the two material files are specific to particles.

I'll move the members (data dir, loader, engine, camera) and that sequence into a shared fixture in its own header. It will have a helper that takes a list of file-name and content pairs, writes them, and then runs the rest of the startup. Each test then states only its materials. I prefer this to a free helper function, which would still leave every test class declaring the same members and writing the same teardown. The order of the teardown matters: the camera pointer and engine go before textures are released and the loader pointer is cleared. That order should live in one place rather than be re-copied. The comment about the target and camera belongs with the shared fixture. The comment about the unlit additive material stays here, because that is what this class still owns.

Some details need care. `ParticleDisplay::SetUp` still calls `DeviceTest::SetUp()` before starting the engine, so the shared fixture either must not need its own `SetUp` work, or the call should go through it instead; I'll check which. The `ASSERT_EQ` checks on the render target and depth surface should stay fatal inside the helper. The material text must pass through unchanged, including the escaped newlines. `ParticleDisplay` no longer defines `TearDown`, so the shared fixture has to carry the full cleanup.

No behaviour under test should change. `EmitterDrawsItsParticles` should pass exactly as before, which confirms the shared path builds the same scene. The effect-node tests that probably follow can then reuse the fixture with their own materials.